The tide-series reader and the burst-statistics reader each repeat the same block. That block picks an axis for each requested variable by its unit, then appends one named, prefixed series per variable to the plot model and remembers where the new series start. Because the logic is copied, any fix or change to series naming or axis assignment has to be made twice, and the two copies can drift apart. Behaviour for users should stay exactly as it is today: the same series names, axes and errors. The readers should share this logic in one place.

Both ReadTideSeries and ReadBurstStatistics first validate the requested variables. Each then calls AxesOf to map every variable to a unit axis, which fails with an error when a third unit appears. Each records `first = m.series.size()` and pushes one PlotSeries per variable, named `src.prefix + NameOf(id)` and given that variable's axis. In the tide reader this append happens after the DataArrays wants are registered. In the burst reader it happens after the burst-number want as well. The two blocks are otherwise identical, and later code indexes the model's series from `first` onward.

I'll pull this into one helper that takes the source, the variable list, the axes, the model and an out-parameter for `first`, and returns false with the error set when AxesOf fails. Doing the AxesOf call inside the helper, rather than leaving it in the callers and passing axisOf in, keeps the pair together. It is never valid to add series without assigning axes first, and every caller needs both. An out-parameter for `first` mirrors the existing bool-plus-error style used by AxesOf and the readers. A return of size_t with the error alone would break that convention.

Ordering matters a little. Today the series are appended after the DataArrays setup. After the refactor they are appended before it. DataArrays::Want and data.Want calls don't touch `m.series`, so `first` still points at the start of this reader's series. On failure nothing is pushed, because AxesOf runs before any push_back. The model is left untouched exactly as before. The `first` value is only assigned after AxesOf succeeds, which is fine since callers return immediately on false. If other readers in the project still carry the same block, they can probably switch to the helper too, but I'd check each one's naming first.

A test should pin down that, for a tide file and a burst-statistics file with two variables of different units, the model gains series named with the source prefix plus the variable name, on the expected axes, starting at the prior series count. It should also check that a variable of a third unit returns false with AxesOf's error and leaves `m.series` unchanged.